When the pearl deck or the character deck runs out, the market still draws a stack of card backs where the deck used to be. Players cannot tell from the table that the deck is dry. An empty character slot's "Empty" text is also hard to read against the felt. On some window sizes and in Japanese, the "Refresh 4" label on the button that overlaps the pearl deck's bottom edge runs onto the deck, the character deck or the Peek button. A dry deck should keep its place and stay tappable while showing no backs, "Empty" should read clearly, and the Refresh label should sit clear of its neighbours at every size.

Today a deck stack in the market band draws its backs whatever the room says about how many cards are left. The room fixture already carries `pearlDeck` and `characterDeck` counts, so the market band has what it needs to tell a dry deck from a full one. It probably just never passes that on to the stack. The empty market slot, a `CharacterTile` with no card, draws its "Empty" caption in a shade that is too dark for the felt. The Refresh button is placed so that it straddles the pearl deck's bottom edge. Its label is probably laid out by `tableButtonLabel` over the whole button, so the text can end up over the deck itself. On narrow or short windows, and with longer Japanese text, it can also reach the character deck or the Peek button.

For the decks, I want each stack to take an `empty` flag in its props, set from the room's count being zero. A dry stack should keep its size and shape rect, draw only a faint place, and let the felt show through its middle. I don't want to hide the widget. Hiding it would shift the band's layout and remove the tap target. I also don't want to drop `onTap` on a dry deck. The server is the one that answers a draw from an empty deck, and keeping the tap keeps the client from second-guessing it. The card tile tests cover the stack on its own: same geometry as a full one, felt colour under the middle, and a click still counted. The card gallery should also show both dry stacks next to the full ones.

In this file I pin down the band's side of that. `dryMarketShowsEmptyPlaces` covers four cases: both decks dry, only pearls dry, only characters dry, and one card each. The last case checks that a count of one is not treated as empty. In every case both decks must still carry `onTap` on my turn. The same test fills the market with a null first character and a real second one. It grabs slot 0 and requires the lightest pixel's grey to be above 150, so the "Empty" caption has to stand out light on the felt rather than merely exist.

For the Refresh label, I'd rather keep the button straddling the deck, since the layout elsewhere is built around that, and move where the text sits inside it. The text should go into the half below the deck. That is probably done through the button's look, so that `tableButtonLabel` returns a text rect in the lower part. `refreshLabelStandsOffThePearlDeck` then computes that rect from the button's own look, text and size, and translates it by the button's position. The test requires four things: the label's top is at or below the pearl deck's geometry bottom, the label lies wholly inside the button, and it misses both the character deck and the Peek button.

The test runs that check over wide, tall, phone-sized and short windows, including `kLeastWindowSize` and 1024x520, each in English and Japanese. The short heights and the longer Japanese string are where the label has the least room. `gameWithPeek` makes sure the Peek button exists, so the last check means something. The test sets the language back to English at the end so later tests are not affected.

Both tests use the manual animation time set to instant and a turn with no timer. The panel is laid out and settled after one `qWait(0)` before anything is measured or grabbed. The pixel checks therefore see the final state rather than a frame in the middle of an animation.